Rotating a directed line by a given angle sometimes gives a line that points the wrong way. When the resulting angle is exactly pi or 2*pi, points measured along the rotated line land half a turn from where they should. Rotations need to keep the line's direction consistent with its geometry at every angle.

Right now RotateDirectedLine adds delta to the line's angle. It builds the line with MakeLineAtAngle at the same origin. It then sets the direction flag separately, as true when AngleQuadrant of the new angle is 1 or 2. These two results come from different sources. At exactly pi or 2*pi, the slope that MakeLineAtAngle produces is rounded, and the quadrant of the angle disagrees with it. So PointAlongDirectedLine then walks the opposite way, half a turn off.

Rather than special-casing those boundary angles in the quadrant test, I will build the line and its direction from one source. I will make a second point at the origin plus (cos angle, sin angle) and pass both points to MakeDirectedLine, so the slope and the direction come from the same pair of points. Whether MakeDirectedLine handles vertical and horizontal pairs correctly still needs a look. A test should rotate lines to exactly pi and 2*pi, and to vertical angles, and check where PointAlongDirectedLine lands.